When the MusicID apply pass writes cleaned tags to several tracks, each track's undo record is stored in its own transaction just before that file is written. If storing one track's undo record fails partway through, some files are already rewritten and others are not. I want the undo records of a group of tracks stored together, all or none, before any of their files is touched. Then a failure leaves every file of the group unwritten, and anything written can still be undone.

Today TrackWriteGuard::begin stores one track at a time through SQLiteDB::beginTrackWrite. In one transaction it writes the undo values, the applied values and the mark in writing_tracks. After the player writes the file, written() drops the entry from open_ and calls endTrackWrite right away. The worker's _writeTrack saves the undo record, then writes the file, then moves on to the next track. So a group has no point where it is either all recorded or not recorded at all. I'll add beginTrackWrites, which takes a vector of TrackWrite and runs them in one transaction, and endTrackWrites, which clears several marks. beginTrackWrite becomes a one-element call to the vector version, so there is only one code path. I could loop over begin() in the guard, but that gives separate transactions, and a failure midway would leave earlier records committed.

In the guard, beginGroup fills open_ from the returned AppliedBefore entries and sets inGroup_. While inGroup_ is set, written() collects the filenames instead of ending each mark, and endGroup clears the collected ones in one call. Files in the group that were never written keep their marks, so they still show as unfinished. An existing error_, an empty plan and a missing db need handling up front. The worker has to split the undo save out of _writeTrack so a stored group can go straight to writing. A test should pin down three things: a refused third mark leaves no applied rows and no marks; a clean run gives three applied rows, all with existed false; and endTrackWrites clears only the files named.